The summary kept while fetched channel feeds are being stored (its lines and whether anything needs attention) is a private type inside the main window. Other code that stores feeds cannot produce or read it. It should become a shared type so the storing side can fill it.

Today `channelsFetched` creates a `std::shared_ptr` to the window's private nested `ChannelReport`, which holds a `QStringList lines` and a `bool attention` flag. It keeps that pointer in `m_channelReport` and starts the `m_storing` LongWork. `channelsStored` then moves the pointer out, returns early if it is null, and builds its message from `lines`. Because the struct is nested and private in `frmMain`, nothing outside the window can name it. So the work that stores feeds cannot write into it without knowing about the window.

I could make the nested struct public, but other code would still have to include the window's header to use it. Instead I'll use a namespace-level struct. The header only needs a forward declaration of it, next to `ChannelFetch`. This source file must include wherever the full definition lives; that still needs a look. Both uses in this file switch to the new name, and the move-out and null guard stay as they are. A test should check two things. Storing a mix of good and bad feeds still yields the same report lines and attention flag. A second `channelsStored` call after the report has been taken still returns without doing anything.